A custom paper size from a damaged label or report definition can be enormous, with sides far beyond any real sheet or PDF page. The page writer builds a page of that size as given. Printing should never produce a page larger than the largest sheet the program supports. Any oversized custom sheet that does get through should be capped at that size rather than passed on unchecked.

Right now pageSizeOf, for PaperCode::Custom, builds a QPageSize straight from customInches with ExactMatch whenever both sides are positive. It only falls back to Letter, with a warning, when a side is missing. It has no upper bound. The dialog rules and label settings are getting refusals for sheets whose larger side exceeds the shared limit. Those checks live in the front ends, though. The page writer can still be reached with a definition they never saw, so it needs its own floor of sanity.

I'll include the shared default_paper header and clamp each side to kLargestSheetInches independently, keeping ExactMatch so a near-standard custom size isn't snapped to a named paper. I'm clamping rather than refusing or falling back to Letter. The refusal belongs to the settings layer, and a clamped page keeps as much of the user's layout as possible. A test should pin down that an oversized custom size comes back at the limit on that side only. A normal custom size should still match exactly.